Rows in the structure's node list cannot be dragged today. The tree and other windows take part in drag and drop through the drag manager, but the list gives nothing to drag from. The list should let the user drag the selected rows out, as a copy or a move. The dragged nodes should be handed over once each, in the order they appear top to bottom, together with the container they come from. A separate fault also needs fixing: a node whose name looks like markup shows up formatted in the list's tool tip. The tool tip should show the literal text instead.

Today NodeListModel fills m_nodes from a container and offers display, icon, tool-tip and tile roles, plus in-place rename through setData. It does not keep the container it was filled from, so it cannot say where a drag comes from. It also has no mime support, and Qt's item views only begin a drag when the model answers mimeTypes, supportedDragActions and mimeData. For the tool tip role it returns NodeTexts::hint as plain text. Qt guesses whether a tool tip string is rich text, so a name such as "<b>Дым</b>" ends up rendered as bold.

The drag design follows what the project already uses. The shared DragManager holds a Buffer of nodes plus a SourceContainer, and a drop reads from that buffer, not from the QMimeData. So mimeData clears the buffer, which may still hold nodes from an earlier drag. It then records m_container as the source, adds the nodes, and returns DragMime::forNodes(), which only names the kind of drag. If there is no DragManager it returns null, so no drag starts. I have fill store m_container, and I add a container() accessor.

The index list Qt passes in has one entry per selected cell, in whatever order the selection was made. I want one node per row, top to bottom, because that is the order commands work in. I put this in a helper, nodesOf. It keeps only valid indexes of this model whose row maps to a node, sorts the rows, drops duplicates, and maps each row to its node. It is worth having as its own function, because commands on the list will probably need the same ordering. Copy and Move are the supported actions. What a move actually does at the drop site still needs a look on the receiving side. For the tool tip I use Qt::convertFromPlainText with WhiteSpaceNoWrap, which escapes the markup and keeps the text on one line. That needs QTextDocument included.

The test fills the list and puts a stale node in the buffer first. It then passes indexes for row 2, a second cell of row 0, and row 0 itself. It checks three things: the mime data names the structure-list source, the buffer holds exactly the first and third nodes in row order, and SourceContainer is the bus's children. It also renames a node to markup and checks that the tool tip contains the escaped "&lt;b&gt;".